The chart grid repaints slowly on large charts. Every repaint walks every row and every card, even when only a few cells need redrawing, such as after a click or a small scroll. Repainting should cost about the same whatever the chart's size, and cells must still be drawn exactly as before, in their cards' colours.

In `ChartGrid::paintEvent` two nested loops run over `chart_.Rows()` and `chart_.Cards()`. For each cell they build `CellRect(r, c)` and skip the cell if it does not meet `event->rect()`. That filter keeps the drawing correct, but the work grows with the whole chart instead of with the dirty area. I'll work out the visible range from the dirty rectangle instead. The first and last card come from the rectangle's left and right edges, offset by `Left()` and divided by `cell`. The top and bottom display rows come the same way from `Top()`. Each index is clamped into the chart's bounds, and the `std::max(last, 0)` keeps the clamp valid when the chart is empty. Display rows run last-first, so I probably have to map them through `GridRowOf` before looping. The bottom display row gives the lower chart row and the top display row the higher one.

With the loops bounded, the intersection test becomes redundant. Edge cases: a dirty rectangle that starts left of or above the grid gives small or negative quotients, which clamp to 0. A chart with no rows must paint no cells, so the inner loop also checks `chart_.Rows() > 0`. A test should grab the grid and check that a chosen foreground cell shows the card's threading colour and that its neighbours do not. That confirms the narrowed loops still reach and colour the right cells.